When a settings or data file is saved while the disk (or the user's quota) is full, the save just fails with a generic "cannot write" message in the log. The user is never told why, and nothing points them to freeing space. Saves should still be all-or-nothing, so the old file stays whole. But a save that fails for lack of space should show the user a single clear notice: the disk is full, the original file is unchanged, and they should clean up and retry. The notice should go away once a save succeeds again.

Today WriteFileAtomically creates the target folder and hands the work to QSaveFile. QSaveFile writes a temporary file beside the target, flushes and fsyncs it on commit, and renames it over the target. Afterwards we fsync the folder. On any failure we only have QSaveFile's errorString, a human-readable text. I can't reliably tell ENOSPC apart from a permission problem or anything else with that. So the function fails quietly toward the user, and the caller only gets the error string.

The root issue is that I need the errno from each step to classify the failure. QSaveFile hides those steps behind write and commit. So I'll do the sequence myself with POSIX calls. mkostemp makes a uniquely named temp file next to the target with O_CLOEXEC. Then I write, fsync, close, rename over the target, and fsync the folder. Every step but the folder fsync is checked and its errno captured. A file system can accept the bytes in write and only refuse them at fsync or close, so a failing close counts as a failure too. If the write already failed, its errno is the one kept, and close's error doesn't overwrite it. On any failure I unlink the temp file, which leaves the target untouched.

For classification I treat ENOSPC, EDQUOT and EFBIG as "no space". When one of these shows up, at mkostemp or later, I raise a user notice under a fixed key through the platform notice call. Its text names the file and says the original is kept. After a successful save I forget that key, so the notice clears once space returns. Keying the notice means repeated failed saves don't pile up duplicate notices. I'll expose the classifier and the tell/forget pair outside the anonymous namespace so other writers can reuse them. The history store is probably one such writer, since it now sorts SQLite's full and I/O errors into a no-space kind.

There are a few edge cases in the writing loop. write can return fewer bytes than asked, so I loop. EINTR is retried. A zero return makes no progress, so I set errno to ENOSPC and stop rather than spin. Permissions need care because mkostemp creates the file 0600. That would silently tighten any existing file after its first rewrite. If the target exists, I fchmod the temp to the old mode's permission bits. Otherwise I give it 0666 masked by the current umask, read by setting umask and restoring it. SyncFolder now takes the already-encoded folder path and opens it with O_CLOEXEC as well.

There are some things around this I should check. Callers that assumed QSaveFile semantics should still see the same true/false contract and error text shape. The old "cannot write %1: %2" format stays, with the errno text replacing errorString. The notice text is user-facing Chinese like the rest of the UI. The tests for the settings files and the history store should move to the full-disk helper, which presumably simulates ENOSPC.

A test should pin down the behaviour under a simulated full disk. The save reports failure, and the previously written file is byte-for-byte unchanged, never emptied or truncated. No temp file is left in the folder, and the disk-full notice is raised. A later successful save must replace the contents and clear the notice. A separate check should confirm that rewriting an existing file keeps its permission bits, and that a new file gets the umask-derived mode rather than 0600.